Today the platform code can read the XDG user-dirs file (user-dirs.dirs in the config folder) only as a flat list of folders. It cannot say which entry is the Downloads folder or the Desktop. Start-up and the new scanners, such as the downloads scanner, need one specific folder by its XDG name, for example "DOWNLOAD" or "DESKTOP". Please add a way to look up one user folder by that name. It should follow what the file means: when a name is assigned twice, the last assignment wins. A name that is missing or set to the home folder itself counts as absent. Names are matched exactly, in upper case. The existing list of folders must keep working as it does now.

The parser walks user-dirs.dirs line by line. It skips blanks, comments and lines whose left-hand side fails isVariableName, then reads the quoted value and expands $HOME. It also drops any entry that resolves to the home folder itself, which is how the file turns a folder off. What it keeps is a bare path: the variable name is checked and then thrown away. That is exactly the information a by-name lookup needs, so the parser has to carry the name through.

I'll make the core parser, parseNamedUserFolders, return name and path pairs. The name is the variable with its "XDG_" prefix and "_DIR" suffix cut off, taken as substr(4, size - 8). That slice assumes isVariableName only accepts names of that shape, and I should check that it does before relying on it. parseUserFolders then becomes a thin projection of the pairs, so its output does not change. I'm keeping one parser rather than writing a second scan for a single variable, so that quoting, $HOME expansion and the "equals home means off" rule cannot drift apart. I'll also move the file reading into a small helper that returns an empty string when the file is missing. userFolders and the new userFolder can then share it, and a missing file simply yields no entries.

userFolder walks every pair and keeps the last match, so a repeated assignment resolves to the later line. An entry skipped as "turned off" is never produced, so that name reads as absent. Comparison is exact, so "download" finds nothing. The header needs declarations plus optional, string and utility includes. A test should cover: no file; a $HOME-relative folder; a name assigned twice where the last value holds; a folder set to $HOME giving nothing; a name never mentioned; and lower-case lookup failing.